The field information for date columns understates what some stores hold. For PostgreSQL's date and timestamp, and for SQLite's date texts, it gives year 1 as the earliest year. PostgreSQL keeps days back to 4713 BC and keeps the ends of time, and SQLite's texts keep any year. Nothing in the field information says whether a column can hold infinity. Callers that check a value against a column's range therefore refuse dates the store would accept. The information should report the real ranges and say which columns take infinity.

Today holdDays in the ODBC provider sets earliestYear to 1 for PostgreSQL's date and timestamp (without time zone) and for every SQLite type. The latest years are 5874897 and 294276 for PostgreSQL and the int maximum for SQLite. The cause is a lower bound that is too cautious. PostgreSQL's types start at 4713 BC, which as a signed year is -4713. SQLite keeps dates as text, so it has no floor at all. Both can also store infinity, which the field information has no way to state.

I plan to add a holdsInfinity flag to FieldInfo, defaulting to false, and set it in the same places that already set the year bounds. For PostgreSQL that means date and timestamp only. TIMESTAMPTZ keeps the Date range of 100 to 9999, because a time zone may move a day into another, so it gets no widened bounds and no flag. For SQLite I use the int minimum as the earliest year, the counterpart of the existing int maximum. MariaDB and MySQL keep their bounds, since I know nothing new about them. I change the comment above holdDays to match. A separate Firebird date binding and placeholder change travels with this, but it is not part of what this test checks.

In the TypeMapping test DateColumnsTellTheDaysTheyHold, the Column struct gets a holdsInfinity member with a default of false, so existing rows stay valid. A named First constant, mirroring Any, stands for the SQLite floor. The expectations pin down the Sqlite and SqliteOdbc rows: DATE and DATETIME run from First to Any with infinity, and TIME stays at 100 to 9999. For Postgres, DATE and TIMESTAMP(3) start at -4713 with infinity, and TIMESTAMPTZ stays at 100 to 9999 without it. A new check compares holdsInfinity for every column.